The 16-bit bounds that compare the device road with the software renderer are poorly grounded. The subtract bound is a number the roads happened to show, and its comment says it is not derived. The comment on the general 16-bit bound blames the extra green level on "different roundings" instead of on how each road actually writes 5-6-5. The D3D draw-pixels test also hard-codes its own 12. I want each bound explained by the arithmetic of both roads, and the test tied to the shared bound, so the tolerances can be reasoned about and kept in step.

Today kSteps16 is 3 * 255 / 63, which is 12. Its comment says the device blends 8-bit values and the software renderer blends 5-6-5 values, with the roundings differing. kSubtractSteps16 is a bare 40, described as about five 5-bit levels seen on the roads. The general bound's value is right, but the story behind it should be precise. Both roads write 5-6-5 by truncation: the device from its blended 8-bit values, the software renderer from its blended 5-6-5 values. Red and blue therefore differ by at most one 5-bit level. For green, the device's 5-bit textures lose one 6-bit level, and each road's truncation costs one more, which makes three levels of 255 / 63. The value stays at 12 and the static_assert against 255 / 31 still holds.

For the subtract, I derive the bound from its sources. The software renderer's 16-bit subtract computes red on its upper four bits under a guard bit, which can run up to two 5-bit levels high. Its source term is truncated to whole levels by the parameter and by the bright, one level each. The device truncates each pass's 8-bit result to 5-6-5, one more level. Five levels of 255 / 31 gives 41, one above the old 40. That widens the bound slightly but makes it explainable. I pin it with a static_assert equal to 41 so any change to the formula is noticed. In the test, Tolerance should use road_bounds::kSteps16 instead of the literal 12. Its value is the same, so that test's behaviour is unchanged. The subtract cases should still be checked against the new bound.